Two test files each carry their own near-identical helper that maps a folder's files to their bytes. One of them throws when the folder is missing, and the other returns nothing in that case. The tests need a single shared way to read a folder's files, one that behaves the same everywhere and does not throw when the folder is absent.

The scratch-folder helper already has a static Read that returns a file's bytes. Elsewhere, the options-window test defines FilesOf, which checks is_directory first and then walks the folder. The converter tests define FolderContents, which walks the folder with no check, so it throws from directory_iterator when the folder does not exist. Those are two copies of the same job with different failure behaviour. I want to put one static function beside Read. It takes a folder and returns a std::map from each file's name to its bytes, covering only the top level and nothing below it. That needs the map header here.

I will use the error_code form of directory_iterator and increment rather than a separate is_directory check. This handles a missing folder, or a path that is not a folder, in the same step, and it also avoids a throw if iteration fails partway through. On failure the result is simply whatever was read so far, which is empty for a missing folder. The callers then switch to TempDir::Contents, and their local copies go away. The options-window test also moves its Replaced helper into a shared text header, which is a separate change. A test should pin down that a missing folder gives an empty map and that files in subfolders are not listed.